The registry specialists each repeat the same boilerplate: running a definitions query once per registry view, honouring pause and stop between rows, freeing the list, and lazily fetching the trace manager for trace numbers. We want that shared so each specialist only describes what it does per row, and the copies stop drifting.

Today CCommonRegistryKeySpecialist::Scan builds a RegistryPass, then loops over RegistryPass::Views() itself. For each view it runs the MalRegKeys query. It returns if the query yields no rows. It waits while paused, breaks on a stop request, handles the row, and steps with Next. It also keeps its own Ref<ITraceManager> local. Other registry specialists probably carry the same loop, which still needs a look. RegistryPass already holds the per-scan state (tokens, SID, registry util), so it is the natural owner of the loop and the trace manager. I'll keep the host pointer in the pass so the trace manager can be fetched at the first finding and cached. A callback taking the view and the row list keeps each specialist's body intact, and its early "continue" becomes a "return". I'll include <functional>, <string> and <vector> explicitly.

The edge cases must match current behaviour. A query with no rows ends all passes. Stop is checked after the pause wait and before each row. After a stop the list is freed and no further view runs. NextTraceNumber returns 0 when the service is unavailable. Tests should pin down each of these: the per-view query count, the early exit on no rows, the stop/free ordering, and the single lazy lookup of the trace manager.